The navigator, dataset model and dataset sources are formatted inconsistently. Some switch statements put each return on its own line and others don't. Short accessors are spread over several lines, braced initializers have no space before the brace, and some long lines wrap oddly. I want one uniform style across these files so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In buttonOfKey the key-to-button switch gives every case label and its return a separate line. That makes the function twice as long as it needs to be, and the mapping of Home, PageUp, PageDown, End, Insert, Delete, E, S, C and R to their NavigatorButton values is hard to scan. The other sources have the same drift. Navigator::isAvailable, DatasetModel::data and headerData stack case and return the same way, while trivial one-statement members like Dataset::first or rowCount take four lines each. I am putting each single return on the same line as its case label and collapsing one-line bodies onto the signature. I am also adding the space before brace initializers and rewrapping the long constructor and ternary lines, so that everything follows one formatter configuration. Hand-tweaking individual files would drift again.

This is purely a whitespace change. Fall-through labels such as First/Prior in isAvailable have to stay on their own lines, and every case must keep its return value and order. There is nothing new to test, but the existing tests for key handling and button availability should pass unchanged.